The Windows opener tests do not build against the reworked platform layer. The opener's errors are no longer bare strings, and file reading now goes through the system file-system object instead of a free function. The tests need to follow both changes so they compile again and keep checking the same behaviour.

This Windows opener test has two cases. One checks that the URL text reaches the scheme's handler unchanged, as one argument. The other checks that opening a missing file fails with text ending in " (os error 2)". Both still treat the result of open() as if its error were a plain string: they stream it straight into the failure message and call ends_with on it. The handler check also reads its output file through the free read_whole_file. The sibling process and file tests already call system_file_system().read_whole_file and error().text(), so the opener's error probably became the same error type. The free function is gone or about to go.

I will follow the same pattern instead of adding a local helper like the files() wrapper the file test uses. There is only one call site here. The checks themselves stay exactly the same: the same handler text and the same os-error suffix. So the tests still pin down the argument passing and the wording of the system's error message.